On Windows, the hymnal path and the recent-files list are saved in the settings file as raw UTF-16 bytes. The file is then unreadable as text, and a path typed into it by hand is not understood. Windows paths should be saved as readable UTF-8 text. POSIX keeps the exact bytes.

MainWindow::setHymnal, restoreHymnal, RecentFiles::load and RecentFiles::store all pass NativePath::units() straight to and from QSettings. On POSIX those units are the path's bytes, which is right. On Windows they are UTF-16 code units in the machine's byte order, so the file holds an opaque byte blob. A user who edits it can't type a path that fromUnits would read back. The AppSettings error message also prints units().constData(), which on Windows probably stops at the first zero byte.

I won't change what fromUnits and units() mean, because list rows and actions carry units in memory. Instead I'll add a separate settings form: storedForm() and fromStoredForm(). On POSIX these are identity. On Windows they go through UTF-8 and fromText. isKeepable should then check the stored form for '\0'. I'm unsure how a lone surrogate fares through toUtf8.

Tests should pin down:
- a Windows path round-trips through the stored form and is stored as plain UTF-8;
- a hand-typed path loads;
- non-UTF-8 POSIX bytes survive unchanged.